A test bench with several network ports cannot reach an ECU at a link-local IPv6 address. Such an address only means something together with the interface it lives on, and today the tester has no way to say which port the ECU is on, so name resolution or connection fails or picks the wrong link. Users want to name the interface with a `--interface` option and have the DoIP target reached through it.

GetAddressInfo now passes options.targetIp straight to getaddrinfo. For an address like fe80::1 with no zone, the kernel cannot tell which link to use. I will build the lookup string from the target and the configured interface with ScopedTarget, which comes from the sockets interface header. The idea is that a zone-less link-local target gets the interface appended as its zone. I still need to check how it treats a target that already carries a zone, and how it treats an empty interface. I keep printing the plain options.targetIp in the error log so the message still shows what the user typed. The alternative is to force users to write the zone into --target_ip themselves. But the option is also meant to bind every DoIP socket to the port, so accepting the interface once is cleaner.

Once zones can appear in target strings, IsSameHost breaks. inet_pton rejects "fe80::1%eth0", so isV6 becomes false and the peer never matches. I cut the string at '%' before parsing, since the zone names the interface, not the host. If there is no '%', find returns npos and substr keeps the whole string, so nothing else changes there. Tests should cover a zoned and an unzoned link-local target resolving to the same address, and IsSameHost matching with a zone present. The interface option also has to be threaded into SocketOptions through the config.